The command-line tool no longer compiles. The balance-checking commands (bakiye-denetle, bakiye-derle) and the report command have become tangled together in the source. I want each of them to be a proper command of its own again, with its help still working. The tool needs to build and run all three.

Right now the bakiyeKomutu signature is followed straight away by the comment and signature of rapor, and only then by a body. Further down, after the one-line bakiyeDenetle and bakiyeDerle wrappers, rapor's real body (starting at `QString sifre = varsayilanSifre();`) sits outside any function. That cannot compile. The body that follows the doubled header begins with the `yardimIstendi` check and belongs to the balance command, since it ends just before the wrappers. So bakiyeKomutu keeps that body and its own comment. The rapor comment and signature belong just above the orphaned report code.

When I move rapor's header there, it also needs its own opening brace. I will give it the same `yardimIstendi` check, printing `yardim()` and returning `Basarili`, as the other commands. That way `--help` does not get handed on to the report program along with the other arguments. The argument loop and the password taken from `varsayilanSifre` stay as they are.

To test, the project should build. rapor with a help argument should print the help and succeed. bakiye-denetle and bakiye-derle should still reach bakiyeKomutu with derle false and true.